The test peer that plays the other end of the link reads the server's 12-byte key and whole frames off its socket with its own deadline-bounded receive loop and length check. Other tests repeat the same loop. Each copy can drift, so tests may disagree about timeouts, closed peers or bad lengths. The socket reading and frame reading should live in one place in the fake front-end support, and this peer should use it with unchanged behaviour.

Today the class has a public ReadRaw that clears the output, sets one deadline from timeout_ms, and loops. Each pass waits for readability with the time left and receives at most 4096 bytes, never more than is still needed. It fails on a timeout, on a wait that is not Ready, or on a recv of zero or less. ReadKey asks it for 12 bytes. ReadFrame reads a 4-byte head, memcpys it into an int32 total, and rejects a total below 8 or above 1 << 20. It then reads total minus 4 more bytes and builds a WireFrame from head plus body, unswapped. The key-order test does the same thing with its own hand-written recv loop. That duplication is the problem, not a fault in the loop itself.

The fake_fe namespace already carries the wire reader and writer, and it is gaining a deadline helper, ms_left. So that is the natural home for read_exact(socket, n, out, timeout_ms) and read_frame(socket, swapped, timeout_ms). I considered calling ReadRaw from the other test, but a plain raw socket there has no peer object, so free functions that take a SocketHandle fit better. I pass false to read_frame to keep the unswapped frame, and DEFAULT_TIMEOUT_MS for the key read. Once this class no longer does its own memcpy, it has no use for cstring. I still need to check that read_frame keeps the same bounds on total and the same end-of-stream handling. Tests should pin down that the key arrives as the expected 12 bytes, that frames come back byte for byte, that a peer closing mid-frame yields nullopt, and that a too-short or too-large length is refused.